The demo room can only be built one way today: each surface always gets the product the demo assigns to it, and the services used to save it are private to the room-writing code. Other demo content, such as more sample rooms written into a program folder, has no way to dress the same room with different products, to get a rendered picture of the finished room, or to reuse those services to save it. The room should be buildable with chosen products on named surfaces, renderable to an image, and savable from elsewhere. Existing callers should get the same room as before.

Right now `BuildDemoRoom` clears the scene, paints the room photo as the background and walks `RoomSurfaces()`. It takes a const copy of each surface, skips any surface whose `partsNumber` is empty, and loads the panel picture from `product/jpg/<partsNumber>.jpg` under the program folder. The services that `WriteDemoRoom` hands to `SaveTemplateDocument` live in a class in an anonymous namespace. That class renders through an `OffscreenRenderView` and a `RegionRenderer`, says no region is blurred, and turns any stored lamp into nothing. Because it is file-local, nothing outside the file can save a demo scene the same way.

I want to make the services a named class, `DemoDocumentServices`, declared in the header. `RenderAllRegions` stays defined here because it needs the renderer. The other three overrides are trivial and can probably sit inline in the header. `BuildDemoRoom` gets a `RoomDressing`, a map from surface name to parts number. The surface copy becomes mutable, and a matching entry replaces its `partsNumber` before the empty check. So a caller can also leave a surface bare by mapping it to an empty string. A dressing that names a product with no jpg behaves like a missing default product does today. `WriteDemoRoom` still passes two arguments, so the header has to give the dressing an empty default. For a picture of the room I want a separate `RenderDemoRoom`. The services' `RenderAllRegions` throws its view away, so it cannot hand back an image. The new function seeds the view with a copy of the background, so the scene's own background is not drawn on, then renders every region and returns the picture.

Tests should check three things. An empty dressing gives the same regions as before. Overriding one surface loads that product's picture. Mapping a surface to an empty string drops its region. The rendered image should have the background's size, differ from the bare photo where panels lie, and leave `scene.background` unchanged.